The sources do not match what the project's formatter produces. For example, the trailing comments on the replacement-step enumeration sit two spaces past the longest entry instead of one. The code should be in the formatter's canonical layout, so a format check passes and later edits do not carry unrelated whitespace churn.

The `ReplaceStep` enumeration explains each step with a trailing comment. The comments are aligned in a column that leaves two spaces after the longest entries, such as `Target,` and `Create,`. The formatter aligns trailing comments with a single space before the `//`, so it wants every comment pulled one column left. Nothing else about the enumeration changes: `None`, `Target`, `Create`, `Mode`, `Write`, `Sync`, `Close`, `Rename` and `Folder` keep their order, and therefore their values. The comment wording stays exactly as it is. I am running the formatter, not hand-tuning the layout, so its output is what I accept.

Since this is a formatting pass, the other files need the same treatment. That covers the ordering of using-declarations in the tests, lines past the column limit that get wrapped, and short one-line lambdas that get expanded. None of this should change behaviour, apart from the reworded exit-status line in the help text. The existing tests should pass as they are, and running the formatter in check mode should report no differences.